The library's verify function duplicates the rules for judging a magic square that already exist elsewhere: the permutation check, the row, column and diagonal sums. It also takes the order N as a separate argument, and that argument can disagree with the array it is given. I want verify to work out the order from the array itself. It should reject an array that is not square, and it should return the same verdict as the shared judging code. That way there is one set of rules, and callers cannot pass a wrong N.

Today verify walks the (N+1)×(N+1) array with its own bookkeeping. It uses a seen vector of size N²+1 for the permutation test, a columnSums vector, two diagonal accumulators and a per-row sum compared against magicConstant. It trusts the caller's N completely. If N is larger than the array, the code reads out of range. If N is smaller, it judges only part of the array. Meanwhile the CLI now judges squares streamed row by row through SquareJudge. So the library would carry two implementations of the same rules, and they could drift apart.

I'll drop the N parameter and derive it as M.columns() - 1. If columns and rows differ, or there are no columns at all, verify throws RangeCheckError, and the header comment says so. An order of zero needs its own case. An empty square is trivially a permutation, and its sums are all zero, so I return sumsHitConstant as magicConstant == 0 and permutation as true, rather than building a judge for nothing. For N ≥ 1, each row's cells 1..N are copied into a reusable int64 buffer and fed to judge.addRow.

The verdict then combines judgement.magic() with a check that judgement.sum equals the caller's constant. I think the judge infers the sum rather than being told it, so the explicit comparison is still needed. Its normal flag maps onto permutation.

Every caller of the three-argument form has to switch over, and the CLI probably already has. Tests should cover:
- a correct square, which is judged magic
- a swapped pair, which fails
- a duplicated value, which fails the permutation
- a wrong constant
- a non-square array, which throws
- the 1×1 array with constants 0 and 1